The poller's tests only run it against a healthy simulator, so its behaviour when the device is unreachable or drops the connection is unchecked. If nothing listens on the port, each read should still appear on standard output as a failed read, with the status "Socket not connected", in text, csv and json. Standard error should name the device and give the status, and the exit code should be 1. When the device appears later, or hangs up or swallows a request, the poller should reconnect on its own and later reads should succeed. Users rely on it to keep polling flaky devices unattended.

Today the `PollProgram` fixture starts the simulator inline in `SetUp`. It launches `REGPROBE_SIM_PROGRAM` on "127.0.0.1:0", reads the "listening on 127.0.0.1:" line and keeps the port. Every test then runs the poller against that live simulator. The `operator+` used to join argument vectors is defined after the fixture. Nothing exercises a refused connection, a device that comes up late, or one that drops mid-poll, even though those are the cases an unattended poller has to survive.

For the new cases I need to start a simulator outside the fixture, sometimes on a port I choose. So I'll lift the start-and-parse step into a free helper that returns the port, or an empty string on failure. It takes the listen address with "127.0.0.1:0" as the default, and `SetUp` uses it too. The helper builds its argv with `operator+`, so that operator moves above it. I'd rather have a helper than a second fixture. The recovery test must start its simulator partway through, on a port the poller is already hitting, which a fixture's `SetUp` can't do.

For the refused connection I want a port that is certain to refuse. Picking a free port and hoping it stays free is racy. Instead I take `ListenLoopback(-1, &nPort)` from the peer-socket support header, which probably binds a loopback port without accepting on it, and hold it until the test ends. The run output carries timings and timestamps, so I match each line with `std::regex_match` instead of comparing exactly. The patterns are: in text, the status with a millisecond figure, then an "Errors=1" line; in csv, the header and a row naming "127.0.0.1:port", with empty address and value and the failed status; in json, an array holding one object with "ok":false and an empty "values". A second run keeps standard error and counts exactly one "Connection Error: " line naming the device and one "Socket not connected" line.

The recovery test runs the poller in csv with a 300 ms timeout, a 100 ms interval and a count of 60. It checks two rows with the failed status, then closes the reserved port and starts the simulator on that same port with holding 0 set to 7. It reads up to 20 more lines, each with a 5 second limit, until the status column says "Ok". It then expects the value column to be "7". After SIGINT the exit code should be 1, since earlier reads failed. A small column splitter is enough for these rows because none of the fields the tests read are quoted.

The reconnect test is parameterised over the simulator faults "no-answer" and "close". Each is applied at requests 2 and 3. Over five reads the statuses should be Ok, failed, failed, Ok, Ok, and the exit code should be 1. The key point is that no row says "Socket not connected". After a drop the poller must reconnect before the next read, rather than reporting the dead socket. I also need to confirm the poller ends with exactly six csv lines here.

Whether the poller already prints failed reads in each format, sends the connection error to standard error, and reconnects after a timeout or hang-up still needs a look in the poll program and the transport code. Those tests will tell me. The file also needs `<regex>` and the peer-socket support header.